The header-recognition code, and the shop-format code around it, pass the shop format around as a bare int. A caller can hand it any number, and nothing stops an unrelated integer from slipping in. The format (Taobao 4.x/5.x, Paipai, Youa and the others) should be carried as its own type through header recognition and the header plan. A wrong value should then be a compile-time mistake and not a silent misrecognition.

Right now isTaobao, isKnownColumnCount, recognizePaipai, HeaderLinesNeeded and RecognizeHeader all take an int formatCode or requestedFormat. They compare it against constants such as FormatPaipai, FormatYoua and FormatTaobao4. HeaderPlan stores the format as an int that defaults to 0. isTaobao is written as "not Paipai and not Youa", so any stray integer counts as Taobao. That is exactly the kind of mistake a typed parameter would catch at the call site.

The format enum (FormatCode) lives in base/shop_options.h, so the header needs that include. I'm changing the signatures to FormatCode and giving HeaderPlan a default of FormatGeneric in place of 0. The function bodies can stay as they are, because the comparisons and the switch in isKnownColumnCount work on the enum unchanged. LayoutOfFormat is called with the code in recognizePaipai, and I still need to check that it accepts FormatCode. I'm not touching the recognition logic.

The same move runs through the neighbouring code. The format-list helpers and the abroad-layout helpers take FormatCode too, and the abroad layout detection returns an optional in place of 0 for "neither". The picture import step still carries a plain number, so it gets int overloads that convert through FormatCodeFromNumber with a Taobao 4.x fallback. Every caller of RecognizeHeader and HeaderLinesNeeded has to pass a FormatCode now, and those call sites still need a look. Tests should show that recognition results for each format are unchanged, and that the new HeaderPlan default is FormatGeneric.